When a sound in properties/sounds.xml has no group_template, or has an empty one, the game says nothing about it. That sound then belongs to no volume group, and no volume setting in the options affects it, so the player cannot turn it down. The game's diagnostics should warn about each such sound by name and explain the consequence, and should stay silent about sounds that do name a group.

A sound entry in sounds.xml can leave out group_template or set it to an empty string. Either way it joins no volume group. As far as I can tell, the loader accepts this without complaint, and the author only notices later, when an options slider has no effect on that sound. I want a core diagnostic, at index 30, that names the sound and spells out the consequence: "Sound 'X' names no group_template: it belongs to no volume group, so no volume setting of the options reaches it". I will treat a missing attribute and an empty one the same way, because both lead to the same outcome. I could warn only when the attribute is missing entirely, but then the empty case would pass silently.

The check probably belongs where the sound entries are parsed, next to the existing sound warnings. The test writes three sounds: "ding" has no group_template, "dong" has an empty one, and "click" uses group_template="sound". It expects the exact message for ding and dong, and expects no such message for click.